Loading the system locale on Linux mishandles separators outside ASCII. fr_FR and ru_RU group digits with U+202F, which is flattened to a plain space. ps_AF's Arabic decimal and thousands separators are dropped, so the US defaults stay. A date or time format whose separator is more than one byte is rejected. The locale's first day of the week is also ignored, and the library's own texts stay English under a German locale. Separators should be kept exactly as the locale gives them, the week should start where the locale says, and German texts should appear under de.

Today the reader's Char helper accepts a one-character separator and returns a plain char. ASCII passes through. The no-break space, U+2000 to U+200A and U+202F all become ' ', and anything else outside ASCII yields nothing, so ps_AF's U+066B and U+066C are lost. ShortDateSeparator walks the format byte by byte, so a multibyte separator looks like several differing separators and the format is refused. ReadTimes finds the separator with find_first_not_of and at(), which are byte positions, and builds the seconds search from a one-byte string.

The root cause is that a separator is held in one byte. The other settings are moving to char32_t for DecimalSeparator, ThousandSeparator, DateSeparator and TimeSeparator, and the validators are being adjusted to match. So the reader can simply return the decoded code point and stop folding. I could keep the folding for the blank variants, but then fr_FR numbers would be written with an ordinary space and would not round-trip against text the system produces. ShortDateSeparator decodes the format to a u32string and compares code points; field letters are still ASCII, so narrowing them back to char for the Fields string is harmless. ReadTimes switches to character-based Length, Copy and CharCount. The separator is copied out as a UTF-8 string, decoded for TimeSeparator, and reused as-is to find the seconds part. Whether an all-h format, where find_first_not_of gives npos, is still rejected by the length check depends on what CharCount does with npos, and that still needs a look.

For the week start, glibc gives _NL_TIME_FIRST_WEEKDAY as a 1-based count and _NL_TIME_WEEK_1STDAY as an integer date (YYYYMMDD) carried in the pointer value. I take that value through uintptr_t, decode it with TryEncodeDate, and combine DayOfWeek of the anchor with the count modulo 7 to get FirstDayOfWeek with Sunday as 0. That probably relies on DayOfWeek being 1 for Sunday. I bail out and keep the default if First is outside 1..7 or the anchor is not a valid date, rather than trusting odd data. Hard-coding a Sunday anchor would be simpler, but the locale names its own anchor, so I read it.

The library's texts are chosen from LC_MESSAGES. A name of "de", or one followed by '_', '.' or '@', sets SysLocale.PriLangID to 0x07 and DefaultLCID to 0x0407. A name like "dex" must not match, and every other language leaves the English default, since the catalog has only German and English. LoadSystemLocale also sets FormatSettings.LocaleCurrency to true. ResetLocale is expected to clear it again, and that side needs checking.

Both new readers run before the previous locale is restored, so they see the loaded one. Elsewhere, the calendar dialog needs to honour FirstDayOfWeek and PriLangID, and everything that built strings with std::string(1, Separator) has to encode with Utf8Encode instead.

Tests should build fr_FR, ru_RU and ps_AF with localedef and skip when that fails. They should check the separators as code points, check that FloatToStrF with ffNumber writes the grouped forms, and check that StrToFloat reads the local decimal and rejects "1.5". Under de_DE, FirstDayOfWeek should be 1, PriLangID 0x07 and ResString German, and ResetLocale should restore English and clear LocaleCurrency. Under en_US the week should start on Sunday with English texts. A calendar test should check the German captions and Monday-first columns.